Two runs of vexal_mod_builder started from different working folders can act on the same game at once. Each one locks only its own working folder, so both may restore and swap archives in the game's data folders together and leave them mixed up. A run should wait, with a note saying so, until any other run on the same game has ended. A build should also refuse an output folder that is the game's data folder, the CD's or the backup folder before it writes anything there. Warnings during the "-cleanup" progress line should show after the line ends rather than break into it.

Today a run takes the lock in its working folder through lock_working_folder and then goes straight on to run_cleanup, or to reading settings and run_restore. That lock keeps two runs in the same folder apart, but the game's data folders are shared. A second run from another folder takes its own lock without trouble and starts moving archives in the game folders while the first run is still working on them. What I need is a lock that belongs to the game itself.

The lock files for this are the ones game_lock_paths returns: one per data folder that PATH names, a single one when the game and CD folders are the same, and none when config.ini or PATH cannot be read. I add lock_game and call it after the working-folder lock. On the "-cleanup" path it goes right before run_cleanup. On the normal path it goes after the settings step succeeds and before run_restore, because PATH must be known before the data folders are. Each lock is first tried without waiting. If it is busy, the reporter notes that another run is working on the game, names the lock file, and the run then waits for it. The locks it gets are kept in game_locks_ for the rest of the run, next to run_lock_. Waiting is better than failing here, because a user who starts two builds in a row only wants the second one to go after the first.

There are edge cases. If the working folder is itself a game data folder, its lock file is the one we already hold, so I skip any path that same_path matches against the working folder's lock. Otherwise the run would wait on itself. A data folder on a CD cannot hold a lock file. When no lock object comes back I pass over that folder, because no run can move archives there anyway. An empty list from game_lock_paths means there is nothing to lock.

In the build path, after run_restore, I split the output-folder step. output_folder_of computes the folder, check_output_folder refuses the game, CD or backup folder, and only then does make_output_folder create it. That keeps a bad PATH or -o from overwriting the game's archives in place. run_cleanup moves from print_text to reporter_.open_line and close_line, so warnings from cleanup_config, which now warns about archives still swapped in, are held until "done" or "failed" ends the line. config_not_written still prints nothing to close the line.

Tests should start two runs from different working folders, using the script's new cd command, and check that the second one prints the waiting note and runs only after the first has ended. They should also check that a working folder that is the game folder does not deadlock. A build aimed at the game folder should be refused with nothing written. A cleanup with an archive still swapped in should print its warning after the progress line.